Writing packed-decimal fields is slower than it needs to be. Each output byte costs two divisions and two remainders by ten, and this runs for every numeric field written. Encoding should get cheaper while the bytes it produces stay exactly the same, including the sign nibble, the leading digit for odd digit counts, and negative values. This matters most for bulk writes of records with many decimal fields.

Today `encode` takes the magnitude of `units` into a 64-bit `m`. It then fills bytes from the last one down to index 1. For each byte it takes `m % 10` as the low nibble, divides, takes `m % 10` again as the high nibble, and divides again. That is two divisions per byte, and the compiler has to keep them as two dependent steps. I want a single division by 100 per byte, with the remainder recovered as `m - q * 100`. That remainder then indexes a constexpr table of 100 entries that already holds each value 0..99 packed as a tens nibble and a units nibble. This is the same pattern as the `kPairs` table the file already builds with a constexpr function, so it fits the existing style.

I could try to merge nibbles arithmetically, but the table is simpler and costs nothing at runtime. The remainder is always below 100, so the index stays in range. After the loop, the handling of `out[0]` does not change: the sign nibble, plus `m % 10` when `digits` is odd. The magnitude negation for `INT64_MIN` is also untouched. Tests should compare the new output byte for byte against the old two-step encoding for both even and odd `digits`, for negative values, for zero, and for values with leading zeros.